When a firmware image is opened, the log says only that the file opened and gives its name. A user cannot tell which build of the image it is, or check it against a published checksum. The log should also show the image's size and the start of its SHA-256 digest. Opening a large image must not freeze the window.

Today, opening an image logs a success line with the file name and nothing that identifies its contents. I want a second line holding the size and the first 12 hex digits of its SHA-256, built from a new LanguageConfig::textImageDigest string. Hashing a large file on the GUI thread would stall the window, so I'll do it on QThreadPool::globalInstance(). The result goes back to the BackEnd with QMetaObject::invokeMethod, which leaves logMessage on the object's own thread. The comment notes that for an update the hashed path is the copy it writes; whoever calls describeImage has to pass that path, and the call sites still need a look.

There are two races. The BackEnd may be destroyed before the hash finishes, so I hold a QPointer and check it before logging. A different image may be opened in the meantime, so I capture imageName at the start and drop the line if it no longer matches. If the file can't be opened or read, I log nothing. Because the line turns up whenever the pool finishes, the wiring test should take out exactly one digest line, recomputing the expected digest from the image bytes, and then compare the rest of the log in order.